The impact preview shows every number with a decimal point. An Italian user therefore sees histogram bin labels and mover values such as 33.3333 % or 200.000000 where they expect 33,3333 % and 200,000000. The preview text should follow the reading the user works in: a decimal comma in Italian and a point in English. Those are the same conventions the user types values in, so the numbers on screen should read the way that user writes them. The number formatting used by the preview should also be testable for each language.

The preview gets its labels from editor::impacttext::binLabels(histogram), and the mover cells get their values from number(value). Both produce C-style text today. The tests confirm this: number(-33.333333) gives "-33.3333", and the bin labels compare equal to the language-free binLabels. Other parts of the project are moving to an explicit check::TrialReading (Italian or English) that decides how values are read, replacing the old LanguageCode translation trick. The cause is the same in each case: the formatting never learns the reading, so it cannot choose the separator.

My plan is to give number and binLabels a TrialReading parameter and have the preview pass the reading it already runs under. I prefer this to having the formatter ask the translator or a global locale. An explicit argument keeps the functions pure, and the tests can pin both languages without changing process state. The existing number tests have no reading argument and still expect a point, so I need to keep a default that produces the point form. A bin label such as "-0,5 … 0" has to carry the comma through both ends while keeping the ellipsis separator. The zero bound stays "0", and large values such as 1e12 still print without grouping. I also need to check that the percent column and the fixed six-decimal before/after column both route through the reading.

The tests should cover the following. number(-33.333333) gives "-33,3333" in Italian and "-33.3333" in English. Italian bin labels for {-0.5, 0.5, {1, 1}} are "-0,5 … 0" and "0 … 0,5". In the Ctrl+I preview, the second mover row shows "33,3333 %" and "200,000000", and the histogram labels equal binLabels called with Italian.